The encoding tests cover only part of the boundaries that decoding and sniffing have to get right. UTF-8 checking is pinned for one surrogate but not for the last one, and not for the highest valid two-, three- and four-byte characters. UTF-16 input with a surrogate pair has no test. A file that is already a vCard is not named as one, so the user gets no clear answer. I want these edges pinned and a vCard recognised only from its exact opening, so that imports accept valid text, reject bad text and explain themselves.

Today the overlong-and-surrogate test feeds a UTF-8 reading with a two-byte and a three-byte '/', the surrogate ED A0 80, a character past U+10FFFF, and a real 'é'. It expects twelve invalid bytes on lines 2 to 5 and the table "h" followed by four empty lines and E9. That counts every byte of each bad sequence once. It says nothing about the top of the surrogate block, and nothing about whether the highest legal sequences pass. An off-by-one bound in either place would go unnoticed.

So I put ED BF BF, the last surrogate, on the same line as the first. That adds three bytes and makes the count fifteen. The lines stay 2, 3, 4 and 5, and the table does not change. For the other side of each bound I add a separate sniffing case with DF BF, EF BF BC and F4 8F BF BF. Read with no encoding given, it has to come out as UTF-8 with no invalid bytes. I put this in the sniffing path and not the forced UTF-8 path on purpose. The existing check shows that a lone surrogate makes the guess fall back to cp1250, so the new case pins that valid edge bytes do not push the guess the same way. I use U+FFFC, not U+FFFF, for the three-byte edge. That keeps the test off the question of noncharacters, which I do not want to settle here.

For UTF-16 I add a little-endian input with a signature: 'a', then the pair D800 DC00, then a line break. The pair has to decode to one character, U+10000, and must not be reported as two invalid halves. The target encoding presumably cannot hold that character, so it lands in the dropped count, exactly once. The table is "a\n" and the invalid count is zero. The decoder needs a look to confirm it joins a high surrogate with the following low one, and how it handles a high one with nothing after it. That dangling case is not pinned yet and may deserve a test of its own.

The detection of plainly-not-a-table input gains a vCard case. "BEGIN:VCARD" at the very start is named "a vCard file, already cards". "BEGIN:VCAR" gives the empty string, which means "maybe a table". The existing case where BEGIN:VCARD sits inside a cell must keep returning empty. The match is on the whole marker at the start of the input, not a prefix of it and not anywhere in the text. The wording is user-facing, so the test fixes it exactly.

These tests travel with the layout work elsewhere in the tests. This file needs no other change, apart from making sure the helpers it already uses, read and not_a_table, accept these inputs as they are.